The byte-vector kernels now include a check for whether two strided byte grids have any position where both bytes are non-zero across many rows. The test suite does not cover it against a plain byte-by-byte answer over several rows with independent strides, counts up to the longest run, and sparse data. A wrong early exit or a bad stride in a vector build could go unnoticed and break the placement search. Every compiled variant needs a test that pins this down.

The test file already loops over per-instruction-set variants of kernels such as SetBits and compares each against a one-byte-at-a-time loop on guarded buffers. The new row-wise query, AnyBothSet, takes two base pointers with their own strides, a count and a row count, and is probably built on the new bytewise Min and IsZero lanes. Nothing yet checks it across rows. I want the same style here: for each entry of AnyBothSetVariants, a seeded generator, many trials, and the expected answer worked out byte by byte while I fill the buffers.

The edge cases matter most. Count runs from zero up to kLongest. Rows can be zero, which must give false. Strides reach or exceed count by a small random amount, so any padding between rows sits inside the guarded allocation, and the kernel must not read it as data. a and b draw their own strides, which catches a kernel that mixes up the two. Density matters too. Grid a is often very sparse, with a set byte in about one cell in a hundred, so most rows of a are all zero. That exercises any shortcut that skips zero rows of a, while the rest still reach the pairwise test. Grid b's density is drawn freely, so both true and false answers occur.

I add the algorithm header. The failure message reports count and rows, and SCOPED_TRACE names the variant, so a failure points straight at the variant and shape that broke.